The keyboard tests are harder to read and trust than they should be. A shared fixture builds a world that the table-driven arrow-key test never uses, because that test makes its own fresh world for each case. The space-bar test moves the clock by relative amounts and compares the stopwatch start only against a value it captured earlier, so the actual start time is never checked. It also tries only two keys that are not the fire key. I want each test to stand on its own, use clear absolute times, and check more non-fire keys, Enter among them.

Today the tests use a fixture class, Keyboard, whose SetUp calls createWorld on a member World w, with a FakeClocks member next to it. The first test loops over a table of keys and builds a local World called fresh for each case, so the fixture's w is created and then ignored. That is confusing: someone reading it has to work out which world is under test. The clock is still the shared fixture member, and the test uses it so that setNowMs(700) and setNowMs(900) control the stamps.

The space-bar test runs on the fixture world. It presses 'a' and fireKey + 1, then checks that neither the stopwatch nor the bullet is armed. Then it calls advanceMs(1000), fires, captures startTicks as firedAt, makes the bullet visible, advances 100 more, fires again and checks that startTicks still equals firedAt. That proves the start was not restarted. It never proves the start was stamped with the current time, because firedAt is whatever the first fire happened to record.

I plan to drop the fixture and write plain TESTs that each create their own FakeClocks and World. In the table test the local world can simply be named w, one per case, with one FakeClocks for the loop. Keeping the fixture and reusing its world would not fit, because each key case needs a clean world and the table already builds one per case. In the space-bar test I switch to setNowMs(1000) and setNowMs(1100) and assert that startTicks equals 1000 both times. I expect the stopwatch to read its ticks from the fake clock in milliseconds, so this holds only if that is true, and I need to confirm it. I also fold the non-fire presses into a loop over 'a', '\r' and fireKey + 1, cast to unsigned char before calling keyPressed, which probably takes that type. I merge the paired booleans into single assertions. The test names get reworded to describe the behaviour more exactly.

The test that presses left and right and then releases left, expecting rightHeld to stay 1, goes away. The table only covers one key at a time, so this two-key case does lose direct coverage. Before deleting it I need to check whether another test still covers holding both turn keys at once, and keep it if not. If FakeClocks installs itself globally when constructed, each test now owns its own clock for its whole run, so moving it out of the fixture changes nothing. That is worth a look in its definition. No production code has to change for this.

After the change, the tests should pin down four things. Pressing an arrow key sets its flag and stamps the press time. Releasing it clears only the flag and keeps the stamp. Up, down and F1 leave the world untouched. Only the fire key arms the shot and starts the stopwatch at the current time, and a second fire while a shot is showing keeps the original start of 1000.